Hiding an application's row currently changes how it sounds. A hidden app that was never tapped plays at full volume even though its saved gain or mute says otherwise. Hiding should only remove the row from view, and the app should keep its saved volume and mute.

Today wantedTaps skips any id in hidden. It does this twice: once in the loop over the current apps and again in the waitForOthers pass over remembered ids. Apps that already have a tap keep it, because activeIDs still brings them in while they need one. An app hidden before it was ever tapped gets no tap at all, so its gain or mute silently stops applying. That makes whether hidden apps are scaled depend on timing, which is worse than either consistent choice.

The fix is to drop the hidden check in both places and let needs or needsTap alone decide. hidden still has one job: it goes to primaryID, so a hidden app never becomes the primary. I'll update the header comment to match.

Tests should pin down three things:
- A hidden, never-tapped app with gain 0.5 is tapped.
- A muted hidden app is tapped too.
- In the remembered-apps test, the hidden "Gone" now appears in the list right after the primary, "Music", while unity-gain apps are still left out.